When a task runs behind a wait box, each worker thread and each firmware-upgrade job reports its end back to the user-interface thread so that the box closes after the last one. Today that report goes through Qt's queued method invocation, made from the ending thread. A thread checker cannot follow this hand-over. The ending thread also reads a guarded pointer that the user-interface thread may be clearing at that moment. The wait box should still close exactly when all work has ended. The hand-over should be one the checker accepts, and an ending thread must never block on the user-interface thread.

Right now `TaskRunner` keeps a plain `UiThread&` and never uses it for these end notices. Both the `UpgradeThreads().OnEnded` hook in the constructor and the `threads.OnEnded` hook in `ShowWaitBoxUntilEnded` call `QMetaObject::invokeMethod` with `Qt::QueuedConnection` from the worker thread. That makes a Qt event on the worker and frees it on the user-interface thread, and a thread checker has no way to pair the two. The target is also taken as `self.data()` or `target.data()` on the worker, and the constructor's hook checks `if (!self)` there as well. Those reads of a `QPointer` from a foreign thread race with the widget being destroyed on the user-interface thread.

I can't use `Send` here. The worker is ending, and the user-interface thread may be sitting in a join on it. A blocking call back would deadlock. What I need is a fire-and-forget queue, so I'm giving `WidgetUiThread` a `Post` method. It hands the call over through a mutex-guarded deque and wakes the event loop through a descriptor and a socket notifier, so the whole exchange uses standard primitives that a checker can follow. `Post` lives on the concrete class, not on the `UiThread` interface, so `TaskRunner` has to hold a `WidgetUiThread&`. That type change spreads to the header, its `Ui()` accessor, `MainDialog` and `MainFrame`. Whoever builds `MainFrame` probably passes a `WidgetUiThread` already, but that still needs checking. Any file that includes the runner header and touches `Ui()` needs the full `WidgetUiThread` include.

Inside the hooks, the worker now only captures the `QPointer` and posts. Every null check and every dereference moves into the posted call, which runs on the user-interface thread where the pointer is stable. In `ShowWaitBoxUntilEnded` the hook captures `this` to reach `m_ui`. The upgrade hook captures `ui` by reference, so the `WidgetUiThread` has to outlive every upgrade job that can still end. I should confirm that against how the application tears down.

A test should end a worker while the user-interface thread is joining it. It should show that `Post` returns without waiting and that the box finishes only when both `threads.AllEnded()` and `UpgradeThreads().AllEnded()` hold. It should also cover a box destroyed before the posted call runs, where the call must do nothing. The whole test should run under a thread checker with no report about this hand-over. The early close when `threads.Count() == 0` should behave as it does now.